The simulated platform used by the story tests can only fake file trouble with two on/off switches. Reads either work or fail for no stated reason, and writes fail without running through the real file code. Ports are either present or not. That leaves untested the cases users actually hit: a settings file they lack permission to read, a full disk partway through a save, a serial port they may not open, and a keying device pulled out while in use. The simulator should be able to stage each of these faults so that tests can check how the program reports them and recovers.

Today SimPlatform keeps `reads_fail_` and `writes_fail_` as plain booleans. A failed read cannot say why, and a failed write short-circuits before the real file code. The tests never exercise temporary files, in-place writes or what the old content looks like after a failure. The platform interface is also moving. Reads return a result with a `platform::FileFault`, and `create`/`replace` return a fault instead of a bool. A boolean no longer carries enough information, so I swap `reads_fail_` for a `read_fault_` of type `platform::FileFault`. `fail_file_reads` then takes the fault, and `None` turns reads back on.

For writes I don't want another boolean that the sim checks itself. The posix files class is gaining a `fail_writes_with(errno)` switch, so `disk_full(bool)` should probably set that on the wrapped real files object with a no-space error, declared here and defined alongside the other fault code. That way the rename-beside and write-in-place paths really fail the way a full disk would, and the test can assert on the file's contents afterwards. Tests also need to place fifos and symlinks in the working folder, so I expose `directory()` returning `dir_`.

Ports get two new facts: `denied` and `present_until`, which defaults to INT64_MAX so `<cstdint>` is needed. Opening now reports the first reason it fails, in this order: missing or gone, denied (naming the group "dialout"), busy, refused settings. Missing includes `present_until <= now_`, so the bound is exclusive at the unplug time. Writes check the same condition per byte, log the lost byte and return false. SimConnection's write callback therefore becomes bool-returning and stops at the first failure. Tests should pin the message for a denied read, that the file never grows, that the open fault order is right, and that bytes after the unplug time are not recorded.